Several things go wrong when Q.Tam runs under a host transport. In Master mode, if another client takes the timebase, Q.Tam keeps placing steps by its own tempo and drifts away from the new master. Some timebase masters give a tick that runs over the whole bar, not over one beat, so their bar, beat and tick put steps in the wrong place. The played-frames count restarts at every start and reopen, so a host's --seconds never adds up across pieces of playing. MIDI messages with a broken data byte are still acted on. All four should be fixed.

Today ProcessSynced follows another client's bar, beat and tick only when sync_ is TransportSync::Follow. In Master mode it always builds the grid from the frame and song.tempo. That is fine while Q.Tam holds the timebase. But if another client takes it, the transport's BBT and bpm belong to that client, and Q.Tam ignores them. The JACK side will tell me through a timebaseTaken flag on HostPosition. The bbt condition should then accept Follow or a taken timebase, with the same checks on bbt, ticksPerBeat, bpm and bar as before. Once the timebase is taken, fromMaster flips, so relocated fires and the grid is rebuilt from the new master.

The second problem is masters whose tick runs over the whole bar while they still report a per-beat ticksPerBeat. StepsOfBbt trusts beat and tick against ticksPerBeat, so such a master gives a wrong step position. I need to detect this and, once found, place the grid from the bar and the frame instead. The detection and the grid building go in a separate file, FindMasterBars and GridOfMasterBars. The header also gains beatsPerBar and barStartTick, and a MasterBars report kind. That report is probably raised by FindMasterBars. I only run the detection when bbt holds. A detection counts as a retime, so the grid is redone at once and not only at the next relocation. The grid choice then has three branches: StepGrid when not bbt, GridOfMasterBars once masterBars.found, and GridThrough as before otherwise. GridOfMasterBars takes relocated, probably because a relocation needs a fresh anchor while a tempo change keeps the running one. When the transport stops while playing, I record the stop frame in masterBars.stoppedAt before StopPlaying. The detection code probably needs it to tell a resume from a jump.

Third, played_ is zeroed in Configure and in BeginPlaying. JackOutput::Close calls Configure, so every reopen and restart resets PlayedFrames. A host's --seconds is meant as a total length of playing, however it was cut up, so I drop both resets. Configure keeps clearing everything else. The header comments on Configure and PlayedFrames need rewording to match.

Fourth, ReadMidi treats any message by its status byte alone. A channel message, or a Song Position Pointer, whose "data" byte has the high bit set is malformed. Today it can still be read as a note, a controller or a song position. I would rather drop the whole message than guess at it. The check looks at bytes 1 and 2, limited by size, and only for status below 0xF0 or equal to 0xF2. SysEx and single-byte realtime messages such as clock, start, continue and stop pass untouched. The check comes right after the empty-message skip and before the clock handling, so a broken SPP does not count as a clock byte.

Edge cases to keep in mind. A short channel message just has fewer bytes to check, and no reading goes past size. Stopping while not playing leaves stoppedAt alone. A master that reports bbt with bar 0 still falls back to the frame. In Follow mode, with no timebaseTaken, behaviour stays as before unless the bar detection fires.

Tests should pin down the following. A note-on whose velocity byte is 0x90 sounds nothing, and a malformed SPP does not move the song. PlayedFrames keeps growing across stop, start and Configure. In Master mode with timebaseTaken, steps land where the master's BBT says. A master whose tick spans the bar ends up followed from its bar and frame, and the owner gets a MasterBars report.